In the main window's connection list, a profile with a long name makes the row wider than the list. Every row's remove button is then pushed out of sight, and the open list can grow as wide as the screen. Names are also shown as rich text, so a name that looks like markup is rendered instead of shown as typed. Clicking a row's icon does nothing, although clicking elsewhere on the row selects it (or, on the add row, adds a profile). Long names should be cut in the middle, with the full name still reachable. Names should show literally, and the icon should act like the rest of the row.

Right now each row's name is a plain QLabel. Its minimum size hint is the width of the whole text, so the row's layout can never shrink below the full name. The list widget sizes its items from their text, and the combobox opens its popup as wide as the longest entry. So one long profile name widens every row and pushes the remove button off the right edge. The label also uses the default text format, which means a name that looks like HTML gets interpreted. The icon is a QPushButton that swallows the mouse press, so clicking it never reaches mouseReleaseEvent and the row is never picked.

For the name I'll use a small QLabel subclass, local to this file. It reports a minimum width no larger than a single ellipsis character, so the layout is free to give the remove button its room. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect(), honouring the label's alignment. The label's text itself stays whole, so text() still returns the real name, and callers that compare or look up profiles by name keep working. I considered storing an already-elided string instead, but that would corrupt text() and would go stale whenever the row is resized. setText now also sets the tooltip to the full name, so a name that is drawn cut can still be read in full. I switch the label to Qt::PlainText before the first setText, and construction goes through setText so the tooltip is set from the start.

For the icon, I move the body of the release handler into emitShowItem. It emits signal_showItem with the gateway label's text for gateway rows and otherwise falls through to the existing else branch. The icon button's clicked signal calls the same function. mouseReleaseEvent keeps its early checks and still clears m_bPressed before emitting, because the slot may delete the row. The label alone doesn't fix the problem, because the list still sizes items by their text. On the window side, each item gets a size hint of zero width so rows track the list's width, and the popup is fitted to the rows' widths within a bound and within the screen.

Tests should cover several things. A row given a very long name must keep its remove button inside the row, and text() must return the untouched name. The tooltip must equal the full name. A name containing tags must display literally. Clicking the icon must emit signal_showItem exactly as a row click does, including on the add row.